When another program holds an SQLite account file, the command-line run dies with SQLite's bare "database is locked" message. That says nothing about the cause. The failure should stay one line but also explain that another connection held the lock for longer than the busy timeout, so users know to close the other program.

Right now SqliteRows::fail takes sqlite3_errmsg from the handle and passes it to failSql as it is. For a lock this gives only "database is locked", and nothing tells the user that the busy timeout ran out while another connection held the file. I'll read sqlite3_extended_errcode and mask it with 0xff, so that extended variants such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fall under their primary code. When the code is SQLITE_BUSY or SQLITE_LOCKED, I append ": another connection held it longer than the busy timeout" to the message. Every other code passes its message through unchanged.

I'm putting this in a free function, sqliteReason, declared in the header, rather than inline in fail. That way other SQLite failure paths, such as opening or attaching, can probably use the same wording, though I still need to check where they build their messages. The server side gets a lock_timeout in its dialect for Postgres and an empty one for the others, so the wait is bounded there too. The CLI test holds the file with BEGIN EXCLUSIVE. It should require exactly one stderr line containing "locked: another connection", exit code 4 on SQLite, and check that nothing was saved.